Two things in the button-control editor are off. A freshly opened editor can offer, on the CC-cycle and program-cycle pages, value fields that the record will not carry, because those pages only settle which fields they show once a cycle record has been displayed. The pages should match the count their type list starts on. Also, the sustain-pedal editor and its tile hand the shared record view different step bytes. Records with no second or third step should carry the same pattern everywhere.

In `Initialize`, the panel sets up its tab labels and number ranges but never settles which fields the cycle pages show. That probably happens only when a record is shown or a type list changes. So if someone opens the CC-cycle or program-cycle page before any cycle record has been loaded, the page can show boxes for steps that the starting count leaves out. I call `UpdateCCCycleTypeVisibleParameters(false)` and `UpdateProgramCycleTypeVisibleParameters(false)` right after the labels are in place, so both pages start out consistent with their lists. I still need to check what the `false` argument means in those functions and confirm it is right for a call made during setup rather than in response to a user edit.

The "no second and no third step" pattern for bytes 5 to 8 (1, 0, 1, 0) is written in three places today. `BuildControlRecord` uses an `incDecSteps` lambda for the CC and program inc/dec pages. `WriteStepList` writes it inline for two-value cycles. The sustain panels pass their own step arrays, `kEditorSteps` and `kTileSteps`, into `SustainValue::ToRecord`. I could keep the lambda and patch the sustain arrays, but that leaves three copies to drift apart. Instead I put one `WriteNoSteps` in the record module, next to `WriteStepList`, and use it everywhere. `ToRecord` then drops its steps parameter, and both sustain callers change to match. The two step constants probably become unused and need removing.

`WriteNoSteps` does not write `kHigh`, so in the two-value case `WriteStepList` must still put the high value itself after calling it.

Tests should cover four things:
- A new panel's cycle pages show only the fields for the initial count.
- Inc/dec records from `BuildControlRecord` still carry 1, 0, 1, 0 in bytes 5 to 8.
- Two-value cycles keep both their low and high values.
- `ToRecord` gives identical step bytes for the sustain editor and the sustain tile.